The performance benchmarks measure start-up, Preview-to-playback and choosing the Square shape. They do not measure what a player feels most: the delay between pressing a key on the keyboard and hearing the note begin. Keyboard notes are meant to be played live, so a slow or uneven response shows up at once. I want a benchmark that times a keyboard note from the key press to the moment the sound device starts taking its data. It should report the typical and worst delays as well as the time the key handler itself takes, so regressions in responsiveness become visible.

The benchmark file now times three things. The first is start-up to a shown window. The second is a Preview click until playback starts, with a handler_ms counter. The third is choosing Square. Playing a note from the keyboard goes through a different path, a key event on the main window, and nothing measures it. The header comment lists what the file covers, so I'll update it to say Preview and a keyboard note.

A keyboard note differs from Preview in one important way. The SDL device keeps running between notes and calls back once per period. A key can arrive at any point in that period, so a single measurement is one arbitrary point in a spread that can be as wide as a whole period. Before each note I sleep for a random phase, uniform between zero and TSdlWaveDevice::PeriodFrames / 44100 seconds, using a seeded mt19937 so runs can be repeated. I keep every latency and report the median, p90 and worst values, plus period_ms for reference. The mean alone would hide the tail. I also use manual time with a fixed count of 50 iterations, the same style as the Preview benchmark, which runs 20.

The note itself is a QKeyEvent for Qt::Key_Z, with native scan code 52 and text "z", the way X11 delivers it. I send it directly with QApplication::sendEvent to the main window. That way the handler runs synchronously, and the time from start to queued gives handler_ms. After that I busy-wait on desktop.Device.BytesFed() until it moves past the value I saved before the press. I yield the core inside the loop so SDL's audio thread can run. If nothing is fed within 2 seconds I call SkipWithError and break, rather than hanging.

Between iterations the note has to end cleanly so the next one starts from silence. I send the matching KeyRelease, then call the form's StopSound1Click, then process events. The new Play menu work gives Stop its meaning here: silence at once, with the output left open. The device test for stopping while playing checks that a later block still plays after a stop, which is the property this loop relies on. Without the stop, a note still playing would keep BytesFed climbing and make the next measurement meaningless.

At the end I check that the note actually played was C-4, the start-up instrument's mapping for Z, by reading InstrNote.Caption(). If it is anything else I report an error. This guards against the benchmark quietly timing the wrong key path, for example if the key mapping changes or focus handling swallows the event. The file also needs the headers for QKeyEvent, algorithm, random, thread and vector.